In the quick-add dialog, the "From picture..." button sits crammed into the camera widget's control row as a small tool button beside the camera combo and start/stop buttons. It looks out of place next to the dialog's other buttons and gets lost among the camera controls, even though it is the way to read a barcode when there is no webcam. It should stand on its own below the camera view and look like the dialog's other buttons. It also needs to survive the new screenshots of the camera in use.

Today CAddDlg creates pictureButton as a QToolButton and puts it into camScan->controlRow. The row it shares holds the start/stop buttons and the camera combo, so it looks like one more camera control. Yet it is really the fallback for people without a webcam. It also takes width from that row, and the camera combo beside it is being made narrower in the shared camera widget base. The rest of the dialog uses DialogParts::filledButton and its related helpers, so a bare tool button clashes with them.

I'll build the button with DialogParts::outlinedButton, so it matches the style of the dialog's other buttons without competing with the filled "Auto-Add" action. I'll put it in its own horizontal row right after camScan in leftColumn, with a small left margin and a trailing stretch so it sits left-aligned under the camera. Leaving it in controlRow and only restyling it was an option, but that keeps the crowding. A short comment will say why it is there: without a webcam, the barcode comes from a photo.

Since the button becomes a QPushButton, the member declaration in the header changes type, and the clicked connection to readPicture switches to &QPushButton::clicked. Other code that reaches pictureButton, such as tests clicking it, probably still works because click() exists on both types, but that is worth a look. A test should confirm that the button is no longer inside camScan's control row and that clicking it still calls readPicture.